Catalogue sorting reorders lines that the collation treats as equal, such as "Notes" and "notes". Every refill of the list and every load of a saved list can therefore shuffle those entries. Sorting should leave equal-collating lines in the order they already have, so that sorting an already sorted list changes nothing.

Catalogue::Sort compares entries by a fixed-size key head and falls back to the full keys when the heads tie, because zero padding can make a short key's head match a longer one. When the full keys are also identical, the comparator returns false both ways. Which of two equal lines comes first then depends on the sort algorithm. Lines that differ only in case collate to the same key, so repeated sorts are free to permute them.

I could switch to std::stable_sort, but the comparator already works on records that probably carry the original position. Breaking the final tie on a.index < b.index keeps the call as it is and makes the ordering total and deterministic. The test builds all 32 case spellings of "notes" and adds "a|first" at the end. It checks that "a|first" moves to the front, that the 32 spellings keep their appended order behind it, and that a second sort leaves the list unchanged. ToUpperAscii comes from the platform ascii header, which the test now includes.